Materials with a specular power and specular colour currently have no visible effect in rendering. A shiny face under a directional light should show a highlight where the light reflects towards the viewer, so that shiny surfaces render as users of the retained-mode API expect.

Right now the lighting path in the renderer probably computes only the diffuse and ambient terms. A face with a material that has a power of 4.0 and a specular colour of 0.4 should come out brighter than a matte one when the light reflects toward the eye, but it likely looks the same. In the existing directional-light test the centre pixel reaches 150 once the light is turned toward the face. That value should stay as it is, and the specular term should add on top of it. The specular term needs the view direction, the reflected light vector, the material's power as the exponent, and the specular colour times the light colour. It also has to be clamped so that back-facing light contributes nothing.

For the test, I reorient the light frame with SetOrientation to the direction (0,0,1 / 0,1,0). I then put the shiny material on the quad's first face and render again. I expect the centre pixel to be 150 + 0.4 × 0.5 × 255, within a tolerance of 2. The 0.5 factor is the highlight strength I expect at that pixel for this light and view geometry, and the test pins that value down. The later check with lighting switched off should still show the faces' own colour, so specular must be skipped when the light quality flag is off.